A script can build a group plan and ask for a schedule activity class for it. The plan-class check accepts this because a schedule activity is still an activity. But a group's activities keep no time, so that activity would answer time queries it cannot back. Such a plan should be refused with the usual "not an activity class" error, just as a wrong class is refused today.

Today checkPlanClasses refuses an activity class only when it is nil, is not a subclass of parts.activityClass, or is a metaclass. For a plan whose own kind is plain Activity_c, any subclass passes, including ScheduleActivity_c and its subclasses. Those are built to report times, and a group index never stores any. I think the cleanest place to stop this is here at plan construction, with the same InvalidArgument message, rather than making the schedule activity fail later at query time. So I add one more refusal condition: the plan's own activity kind is exactly Activity_c and the requested class is a subclass of ScheduleActivity_c. I test for exactly Activity_c so that plans whose own kind is already a schedule activity still accept their own kind. This pulls in the ScheduleActivity header.

Testing needs care. A group plan asked for ScheduleActivity_c, or for a subclass of it, should raise. The same plan with plain Activity_c should still build. A schedule plan with a ScheduleActivity class should still be accepted. The nil case must still raise and must not dereference the null class.